The command-level pty tests run on their own fixture, while the facade tests run at 115200 baud, which differs from the 9600 baud of the real-time recovery test. Every fault is also set up through positional argument lists that are hard to read. Wanted: one fixture at 9600 baud for both facade and protocol tests, with faults written by field name.

Today FacadeFixture opens the link at 115200 baud and offers InjectFault as a helper taking kind, command, param, times and subCommand in that order. The helper packs these into a positional SimFault, so the order of the call differs from the order of the struct. Other tests call InjectFault on the router directly with brace lists such as {Refuse, 2, 0x44, 0}, where nothing says which number is the code and which is the command. CommandPtyTest keeps its own Refuse helper on a separate SimulatedRouterFixture. I drop the positional helper and make InjectFault forward a whole SimFault. Callers then use designated initialisers, which name each field and leave the rest at its default. I convert every call site.

To let command tests move onto FacadeFixture, it exposes protocol as a RouterProtocol& bound to port, and address from port.Address(). I change the baud to 9600 to match the real-time recovery test. I add kRecoveryMs = 596 as the recovery pause at that speed, so pause assertions can refer to it. The tests should still pin down the same request counts and results after the move.